The Bavarian school holidays are built in only for 2011 to 2024, so for any later year the calendar marks no school-holiday days, the "Ferientermine" list keeps showing whatever it had, and the printed half-year plan shows empty ranges. Users should be able to add periods taken from an iCalendar file so later years work. Those periods must never overwrite the built-in dates. The day marking, the list window and the half-year plan must all read the same combined set. Conflicting or overlapping imported periods must be detectable so they can be reported.

Right now everything reads the constant `SchoolHolidayTable` directly. `IsSchoolHoliday` walks it two entries at a time, skips zero pairs, and compares a wide `year*10000 + (month+1)*100 + day` code against each pair. `SchoolHolidayDateText` takes a table index. `SchoolHolidayRows` looks for the block whose first entry divided by 10000 equals the year, then reads six fixed offsets, leaving out Buß- und Bettag. The half-year plan has its own `SchoolHolidayBlockOf` and hard-coded offsets 0, 2, 4, 6, 8 and 12. Every reader is tied to array positions, so nothing can add a year beyond the table.

I want one value type that holds the built-in table plus user periods, with every reader going through it. I'll key it by year in a `std::map` of seven-slot blocks, each slot holding a first/last DateCode. I'll name the slots with an enum in table order, which makes the painter's offset 12 become `kSlotChristmas`. The constructor fills blocks by position, starting at `kFirstSchoolHolidayTableYear`. That way a block no longer depends on its first entry being filled to be found. Growing the constant array wouldn't help, because it is fixed-size and can't carry user data. A process-wide mutable copy would hide who changed what. So the calendar is built by value and handed to painters and exporters. A static `BuiltIn()` covers readers that are given no calendar, which is what the half-year plan falls back to when `sources.schoolHolidays` is null.

Merging works slot by slot. A period goes in only if its slot index is valid, its dates aren't empty, and the target slot is still empty. Everything else is handed back as refused so the caller can report it, and built-in dates are never replaced. Because `blocks_[p.year]` creates a block on demand, an imported year with no table block simply appears. I need a way to tell which block a period belongs to. Christmas that starts in January or February is the tail of the previous year's Christmas, so `SchoolHolidayBlockYear` puts it one year back. That mirrors the plan's "Weihn." row, which reads the previous year's Christmas slot. The slot names move into a shared array used by both the list window and the stored file, with a reverse lookup that returns -1 for unknown names.

For conflicts I want an overlap finder over a list of periods. Sorting by first day and comparing only neighbours would still catch a long period that swallows several short ones, since the first of them starts inside it. Even so, I'll track the period reaching furthest so far and compare each new one against it. I also want a sorted `Periods()` listing, a label of the form "name year" that prints "?" for a bad slot, and `IsBuiltIn` so a UI can tell table slots from imported ones.

Edge cases need care in a few places. `Contains` keeps the 64-bit code so a hand-made context can't overflow into a match, and it skips empty slots. `SchoolHolidayDateText` now takes a code rather than an index: it returns "?" for values below 1 and for a month outside 1 to 12. `Rows` returns nothing when no block exists, and a partially filled imported block shows "?" for its empty slots.

The half-year painter now takes the calendar and reads through `BlockOf`. Other callers of the old free functions still need a look. The existing tests can keep their shape by wrapping `BuiltIn().Contains` and `BuiltIn().Rows`, so built-in results stay pinned. The date-text cases switch to codes, for example 20110307 and 20111300. New tests should cover refusal of occupied, empty and out-of-range slots, a January Christmas landing in the previous block, and a nested overlap that the furthest-reaching comparison catches.